When a connection error is set while another statement on the same connection is still running, the caller does not get that message back from sqlite3_errmsg. It gets SQLite's complaint about modifying a user function while statements are active. This happens during cipher operations that report failures mid-query. The message we set should be the one the connection reports, whether or not other statements are active. Callers and users rely on that text to tell what actually went wrong.

SetConnectionError has no public setter to call. It registers the helper function named by ErrorFunction, with RaiseText behind it, and prepares and steps "SELECT mirdane_cipher_error(?1)" so the statement fails with exactly our text. It then always deregisters the function by calling sqlite3_create_function_v2 with null callbacks. SQLite refuses to delete a function while any statement is active on the connection. That refused call writes its own error onto the connection and overwrites the text we just placed there. So the cleanup step itself destroys the result, and it only does so when statements are busy.

Ignoring the return value of that last call is not enough, because the failure has already changed the error state. Instead I only remove the function when StatementsBusy(db) reports nothing running. Otherwise I leave it registered. That means the next call may find it still present, so I try the prepare first and only register and prepare again if that first prepare fails. A failed first prepare also sets an error, but the later step overwrites it with our message, so it does no harm. The ordering matters: bind and step must be the last things that touch the error state before we return.

StatementsBusy is defined further down in the file. It probably needs a declaration ahead of SetConnectionError unless a header already provides one, and that still needs a look. A test should set the error while another statement on the same connection is mid-step and check that sqlite3_errmsg returns the exact text. It should then repeat the call, so the path where the function is still registered is exercised too.